Starting a new MicroPDF417 or composite symbol does nothing today, and the composite layout sits in a placeholder version record. As a result, findings from a previous symbol's stored lines can carry over into the next one. Each new symbol should start clean over the same stored lines, with its version search reset, and with a composite layout that reads as unset until it is fitted.

Right now inituPDF is an empty stub. A local CcaVersion record, ccaVersion, carries the component kind, the linear_start/linear_end lines and the first_line/last_line offsets. search_pass and verify_component_and_linear_part read the layout from that record, and component_code tests its kind field. I want inituPDF to call initSymTbls so the version search restarts. It should also walk every stored line up to MAX_STORED_LINES in the_image and clear it: left/right status to 0, and left/right mark and row to -1. That way no earlier symbol's findings survive.

The version record belongs with the symbol tables from SymbolVersions.h, so I am dropping the local struct. component_code will then test ccaVersion->rapOffset against CCA_RAP_OFFSET. The layout moves into four plain globals, linear_start, linear_end, first and last, each starting at -1 until the layout fit fills them. Callers change with this: search_pass uses ::first and ::last, because its own parameters are also named first and last. verify passes linear_start and linear_end. Both files need the new include. A test should call inituPDF after lines have been marked and check that every slot holds its reset value.